Across the codebase, localized strings are looked up by bare, opaque keys such as "IDS_BR_340" or "IDS_BR_580", typed directly at each call site. In this program's entry point, the errors for a missing desktop session, lock-file trouble, a silent other instance and favourites not saved at exit all read this way. Nobody can tell which message is meant without opening the text tables, and a typo only shows up at runtime as a missing string. Every call site, this file included, should name the message it shows, by meaning, and a misspelled key should fail to build.

Right now main passes string literals straight to CommandLine::printError and textInEveryLanguage. There are "IDS_BR_340" when hasDisplay() is false, "IDS_BR_341" when sendToPrimary fails, and "IDS_BR_350" when applicationWillTerminate() returns false. For the lock problem it picks between TextKey("IDS_BR_580") and TextKey("IDS_BR_440") based on lockLeftBehind(), and the XdgLoginItems comment lambda uses "IDS_BR_520". The same pattern runs through the editors, the table views, the item boxes and the tests. The numbers carry no meaning, and nothing checks that a key exists until the lookup runs.

The fix I want is one header of named TextKey constants, grouped under a Text namespace, that every caller includes. A name like Text::noDesktopSession or Text::staleLockNotRemoved says what the message is, and a misspelling becomes a compile error. I could have kept file-local constexpr aliases, as some files already do with missingTitle and itemGone. But then the same key gets defined in several places (missingTitle appears twice), and nothing is shared. Those local names can simply point at the shared constants. In main, the lockLeftBehind() ternary no longer needs explicit TextKey(...) wrapping, because both branches are already TextKeys.

The constants have to be constexpr TextKey, so they still work in constexpr contexts and as std::optional<TextKey> return values, as in GroupActions::refusalKey. Each name must map to exactly the old key string so the user-visible text stays the same. Mistyping a number while renaming is the main risk, so I'll check every mapping carefully. Tests should look text up through the same constants, as the AppDelegate test does with Text::changedOnBothSidesOne. A useful test would be one that checks every constant in the header resolves to a real entry in the text tables.